The form's wait while a list is read mixes two jobs: it reads the list on a background thread and keeps the window painting through a nested event loop. That coupling means the handover between the reading thread and the waiting window cannot be exercised without a live window. I want the handover made reusable and testable on its own. Users should see the same behaviour: hourglass, running bar, no input, and load errors still reported.

Today TForm2::WhileLoading starts a std::thread that calls load, catches any exception into failure, and then posts a queued quit to a local QEventLoop. The UI thread sits in waiting.exec with user input excluded, and joins the reader afterwards. That works, but the whole protocol lives inside the form: who waits, how the waiter is woken, and how an exception crosses back. None of it can be tested apart from Qt and this window. I am moving it into a small loader in the workflow layer that knows nothing about Qt. It takes two callbacks: one that waits a step and one that wakes the waiter. The form supplies them. The wait step is QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so painting goes on and input is still held back. The wake step calls wakeUp on the event dispatcher instance, taken once up front.

I prefer this over keeping a QEventLoop plus invokeMethod because the loader can then be driven by plain fakes. The ordering matters. The loader has to mark the load as done before it calls wake. Otherwise a WaitForMoreEvents wait could block with nothing left to arrive. An exception from load must still reach the caller of Run, which the form keeps catching into failure, so the reporting after it probably stays as it is. A test should pin down that Run returns only after load finishes, calls wake at least once, rethrows load's exception, and never leaves the thread unjoined.